The main window has no way to reach the new card-training feature. A user should be able to start a training session and view their training progress from the menu bar, with F9 starting a session. Until then the feature exists but cannot be opened.

CreeMenus builds the menu bar in order: the course menus, then the lesson menu, then the "?" help menu. Every command goes through the entree helper, which takes a Commande value, a label, an object name, a shortcut and an enabled flag. The session and progress windows are separate windows, so the main window reaches them only through the FenetresAnnexes callbacks. The program fills these in before the main window exists. I will add a "&Entraînement" menu between the lesson menu and help, so help stays last. It holds two entries, one for a session on F9 and one for "&Progrès...", and each calls Annexes().Entrainement or ProgresEntrainement.

Each entry is enabled only when its callback is set, the same as the other optional windows. The static_cast<bool> on the std::function handles that, so a build or test without the training module just shows them greyed out. To support this, Commande gains SeanceEntrainement and ProgresEntrainement, the header gains a MenuEntrainement member, and main sets the two callbacks to OuvreEntrainement and OuvreProgres. I should also check that F9 is not already bound to another command. A test should look up MenuEntrainement and both actions by object name. It should check they are disabled when the callbacks are empty, and that triggering them calls the callbacks when they are set.